The strip chart's time axis labels are hard to read. Ticks don't land on whole seconds across the ten-second window, and when the axis is zoomed so that ticks fall on fractional values, the labels lose the fraction and can show identical or misleading numbers. I want one tick per second, with labels that show the actual value.

Right now m_xAxis uses the label format "%d", and I leave the tick count at the axis default. With "%d", a tick at a fractional position such as 2.5 seconds is formatted as an integer, so the label no longer shows the real tick value. That gets worse once the range is narrowed, where several ticks can sit inside the same whole second. The default tick count also doesn't divide the span into whole seconds.

I'm switching the format to "%g". It prints whole numbers with no trailing ".000000" and still keeps the fractional part when there is one, so it stays clean at the normal zoom and is accurate when zoomed in. A fixed-precision format like "%.1f" would clutter the default view. I'm setting the tick count to 11, which gives ten intervals and so one tick per second, but only if the range really is ten seconds. I should check where the x range is set so the two stay in step. A test should check that the chart has 11 ticks at integer seconds by default and that fractional ticks are labelled with their fractions.